When Velmarr cannot save its own files, it says nothing. This covers the app settings and the window placement, and happens for example when the settings folder is read-only or permission is denied. The user changes preferences, quits, and finds them gone next time with no explanation. The main translator window should show a visible notice while saving is failing. The notice should name the folder and give the reason, so the user can fix the cause. It should go away by itself once every failed file has been written successfully, and the user should be able to dismiss it.

Right now the translator view stacks four children inside an 8-pixel margin: menu bar, channel filter, table and preview. computeTranslatorViewLayout returns those four rectangles, and the view listens to the session for state, device and tempo changes. Nothing tells it that a write of the settings or the placement file failed. The settings writer reports a result, but nothing listens for it. The session needs to track the last outcome per file in a map. It should fire a single settingsWriteProblemChanged when the set of failing files goes from empty to non-empty or back, so repeated failures don't spam the view. The app also has to feed the window's placement writes into the same place.

In the view, I'm adding the notice as a child component that starts hidden. I'll give it its own rectangle in the layout rather than sizing it ad hoc in resized(), so the layout stays one pure function that tests can check. It sits over the foot of the table, centred, 16 pixels above the table's bottom. It is not a new row in the stack, because reserving space permanently for a rare warning would shrink the table for everyone. On a small window its width is clamped to w − 32 and never below zero. Its height is clamped to the table's height, but with the 16-pixel lift above the table's bottom it can still reach past the table's top. On a change, the view asks getSettingsWriteProblem(): if there is a problem it calls showProblem with the folder and reason, and otherwise it hides the notice. The constructor calls the handler once, so a failure that happened before the view existed still shows up.

Tests should pin down three things. First, the notice rectangle is centred on the table and lies inside it at normal and very small sizes. Second, the listener fires once per transition and not on every repeated failure. Third, the notice hides when the last failing file is written again. A headless render of the notice, next to the update notice, would let me check how it looks.